The venc sample helpers carry the same six-line picture setup three times. It appears in the MJPEG and JPEG branches of SAMPLE_COMM_VENC_FillAttr and again in SAMPLE_COMM_VENC_SnapStart. That setup fills in the maximum and actual picture size, sets one frame per packet, and sizes the buffer to the picture rounded up to whole 16×16 macroblocks. The bind and unbind wrappers also pass a bare true/false, which says nothing at the call site. Please fold the duplicate setup so the three paths cannot drift apart, and make each bind call state plainly whether it binds or unbinds. Behaviour must stay exactly as it is.

Today the MJPEG case of SAMPLE_COMM_VENC_FillAttr, its JPEG case, and SAMPLE_COMM_VENC_SnapStart each write the same picture fields by hand. Those fields are u32MaxPicWidth, u32MaxPicHeight, u32BufSize, bByFrame, u32PicWidth and u32PicHeight. The buffer size is the width rounded up to a multiple of 16, times the height rounded up the same way. SnapStart does the same work through pstSize-> instead of pic. The three copies agree now, but nothing keeps them agreeing. The buffer formula is the kind of line someone fixes in one place and forgets in the others.

The two structures are VENC_ATTR_MJPEG_S and VENC_ATTR_JPEG_S. They are different types whose shared fields have the same names. Without knowing their layout, I can't reach them through a common base or a cast. A small static function template over the attribute type does the job. It writes those six fields from a const SIZE_S and compiles once for each struct, with the field names checked by the compiler. A macro would also work, but it gives up type checking and is harder to read. The fields that differ stay at the call sites. JPEG sets bSupportDCF, to HI_FALSE in FillAttr and to the caller's value in SnapStart, and MJPEG sets its rate-control attributes. SnapStart hands over *pstSize. It already dereferences pstSize for these fields today, so its handling of that pointer is no worse than before.

The second half is bind_pair. It takes a bool and picks mpp_sys_bind or mpp_sys_unbind with a ternary. The calls then read as "…, true)" or "…, false)", and which operation is meant is visible only from the wrapper's name. I plan to pass the operation itself as a function pointer taking two const MPP_CHN_S pointers and returning HI_S32. That way each wrapper names mpp_sys_bind or mpp_sys_unbind explicitly, and bind_pair just calls it. I need to confirm that both functions really have that exact signature, const pointers included. If they don't, the pointer won't convert and the build will fail rather than misbehave. An enum was the other option, but it still hides the real call behind a mapping, and the pointer is simpler.

Six wrappers change with it, the Vpss, Vo and Vdec pairs. The Vo wrappers keep their literal module id 15 and the Vdec wrappers keep 5, untouched. The failure message format, with func and __LINE__, stays in bind_pair. __LINE__ was already inside bind_pair, so the line reported doesn't shift in any meaningful way.

One detail to keep straight: the template has to sit above SAMPLE_COMM_VENC_FillAttr. It goes after rate_row, so both FillAttr and SnapStart can see it. It is static, so nothing is exported. I'm not changing the rounding expression, to keep the result bit-for-bit the same. That includes how unsigned arithmetic behaves for odd sizes.

A test should fill attributes for PT_JPEG and PT_MJPEG at a size that isn't a multiple of 16. It should check the buffer size equals the rounded width times the rounded height, that bByFrame is HI_TRUE, and that max and actual sizes match the input. JPEG should still carry bSupportDCF as HI_FALSE. SnapStart should pass its DCF flag through. Each bind and unbind wrapper should reach the matching mpp_sys call with the same source and destination channels as before.